When a backup copy fails its check, or a file picked for restore is not sound, the Turkish-language app shows only the raw, generic error text. Users should instead get a plain Turkish explanation: what happened, where the suspect copy was kept, that nothing was replaced, and what to do next.

Right now `turkishMessage` translates a few known `platform::Error` kinds, such as the write failure that gets a hint and a reason as detail. Anything it does not recognise falls through to `error.message()`, which is the English developer text. The backup and restore tools probably throw their own error kinds when a copy does not pass its check or a chosen source is unsound. Those reach the user untranslated and without advice. So I add two more `dynamic_cast` branches before the fallback, one for `tools::CopyFailedCheck` and one for `tools::SourceNotSound`. Each builds a complete Turkish sentence from the paths the error carries, using `QDir::toNativeSeparators`, and returns it directly rather than the hint-plus-detail form. That needs the tools' backup and restore headers in this file.

For the failed copy I have to say clearly that it was kept under its name, that it is not a real backup, and that the last sound backup should be kept. For restore I have to say that nothing changed. A test should throw each error with known paths and check that both paths appear, with native separators, in the returned text.